The live renderer has three gaps. When the editor loads or drops a sample's cached points, nothing keeps that change away from a note that is starting and reading the same points. Notes from MIDI input can make the renderer read a missing sample from the bank on the MIDI thread, which should only play what the editor has loaded and let the editor know what it skipped. And a failed audio output start is reported to the user only once, so after the user changes the output settings a new failure goes unnoticed.

Right now a note start goes through StartNote with no say over loading. The note engine's LoadMissingSamples defaults to true, so CreateWave may read a sample that is not loaded from its bank. That is acceptable for notes started from the UI. For notes from MIDI input it means bank reading on the MIDI thread, and nobody hears about a zone that could not be played. I'll add a mayLoad argument to StartNote. MIDI notes pass false, so the engine skips unloaded samples. The skip is reported through a hook of type TSampleNotLoaded, held in an atomic pointer, with a setter. The hook runs on the MIDI thread, so the header has to say that it must not allocate or block.

For edits to sample points, the editor needs one entry point that runs its change while no note can start. With onlyWhenSilent, the change runs only when nothing sounds either, because rendering reads the points then, and otherwise answers false. I considered locking around each read on the audio thread instead, but that would stall rendering. Gating note starts costs only the MIDI and UI paths, and it leaves the renderer alone. The free function beside LiveStart forwards to the running renderer. When no renderer exists it simply runs the change and reports success.

The failure notice currently says "reported once". I'm keying it on the output settings instead. FailureKey joins Output, DefaultDevice, BridgeDevice, BridgeFolder, BlockLength and Latency, plus a marker when OutputFactory is set. It is compared with GNoticedFailure under GStartStop. A repeat failure with the same key is only traced. A successful start or an explicit reset clears it, and the options dialog should probably call the reset when it saves. Volumes stay out of the key because they do not affect whether an output opens. While I'm here, ReadLiveSettings now reads through the shared keys constants, so its comment should just say "the settings store".

Tests should cover these cases. Two failing starts through an OutputFactory that fails produce one notice, and a reset brings the notice back. A MIDI note-on whose zone's sample is unloaded calls the hook with that sample's uid and does not load it, while a UI-started note still loads. ChangeSamples with onlyWhenSilent returns false and skips the change while a note sounds, and runs it once everything is silent. LiveSampleChange with no renderer runs the change and returns true.